The wave and trapezoid time-function pages each have their own copy of the same page-block serialization. On store, that code writes the block start and the "period given" flag. On load, it reads the class record, the page version, the flag and the phase unit code, then refreshes the windows. The helpers that read a block's class record are private to one source file, so other period pages cannot reuse them.

I want this reading and writing in one shared place on the page base class, with the archive format unchanged. The one real difference must stay: the wave page applies the stored phase unit to its phase parameter, and the trapezoid page does not.

Today two pages carry near-identical Serialize bodies. CPropTFMWave::Serialize and CPropTFMTrapez::Serialize both call StoreBlockStart and then SerializeFlag on m_bPeriodGiven when storing. When loading, both go through ReadPageBlock, which lives in an anonymous namespace in this file. ReadPageBlock calls ReadSchema, reads a DWORD version only if the schema is non-zero, runs the page's fields callback, and returns what ReadUnitCode gives back. After that, the wave page looks up the kIdPhase parameter and calls SetUsedUnit with the returned unit, but only when both are non-null. The trapezoid ignores the unit. Both then call ShowReadPeriod, but only if GetSafeHwnd() is non-null. CPropTFMVCO also uses ReadSchema directly. Because all of this is file-local, every new page with a period would need yet another copy.

I plan to move the schema read onto CTimeFunctionPage as a static ReadBlockSchema. It keeps the same behaviour: it tries ReadClassReferenceOrRewind and turns a CArchiveException into schema 0 after deleting the exception. ReadPageBlock becomes a protected member template. Since it is a template, it has to live in the header, and there it must name qv::timefunctions::ReadUnitCode explicitly instead of relying on this file's using-context. The common body becomes one non-template member, SerializePeriodBlock, which takes the runtime class and the phase unit combo box. It writes or reads m_bPeriodGiven, which probably already sits on the base, since the new code uses it there. I still need to check that FindParamByValueID and kIdPhase are reachable from the base class's source file.

The behavioural difference I choose to carry as a bool, phaseUnitToParam. A virtual hook called after the read would also work. However, it spreads one line of policy across classes and invites every subclass to override something with a single known variation. I also do not want to "fix" the trapezoid into applying the unit. That would change what an existing trapezoid document loads as its phase parameter's used unit. So the trapezoid passes false, and I leave a comment there saying its phase parameter keeps its used unit.

The edge cases need to behave exactly as before. A block with no class record gives schema 0: no version DWORD is read, and version 0 goes to the unit-code read. A truncated class record raises the archive exception inside ReadBlockSchema, which swallows it and returns 0. A null unit must not reach SetUsedUnit. A missing phase parameter has to be tolerated; with false, the lookup is skipped entirely. Reading older element data through ReadOlderBlock can happen before the page has a window, so the GetSafeHwnd guard around ShowReadPeriod stays.

Beyond the two Serialize bodies, the VCO page switches its call to ReadBlockSchema, and the anonymous-namespace copies go away so nothing shadows the members. The header gains the declarations and the template, each with comments on the block layout.

Tests should pin down four things. Storing each page produces the same bytes as before: block start, then the DWORD flag. A wave block round-trips and leaves the phase parameter's used unit set to the stored unit code. A trapezoid block selects the unit in the phase combo box but leaves the parameter's used unit untouched. Finally, a block lacking a class record still loads, taking the schema-0 path without reading a version.